Two benchmark programs each carry their own identical copy of the code that reads a process's CPU time from /proc and finds the process that owns a session-bus name. Keeping two copies invites them to drift apart. Both benchmarks should share one definition so they measure processes the same way and any fix lands in one place.

In this benchmark, CpuSecondsOf opens /proc/<pid>/stat and splits the text after the closing parenthesis of the command name, so a command with spaces does not shift the fields. It adds utime and stime and divides by sysconf(_SC_CLK_TCK), returning 0 when the file cannot be opened. PidOfName asks the session bus interface for servicePid. The other benchmark has the same two functions word for word in its anonymous namespace. I am moving them into one small header-only helper under a bench namespace, marked inline so several translation units can include it. Each file then pulls the names in with using declarations, so call sites such as MeasureControl stay the same.

A separate library would be heavier than two tiny functions need. The header has to include what the bodies use: unistd.h for sysconf, QFile, the QDBus connection and interface headers, QByteArray and QList. It should also document the return of 0 on a read failure. Behaviour should not change, so a check that both benchmarks still build and report nonzero CPU seconds for a live bus name is enough.